The active link is tracked as free text: modCommand::ConnectionType holds "None", "ComPort" or "Ethernet", and ProcessReceivedData picks its input source by comparing such strings. A misspelled literal compiles and silently matches nothing, so received data or sent commands can be dropped without any error. Connection state and receive source should be a fixed, compiler-checked set of values, with the receive, send, connect/close and reset paths and the tests all agreeing on it.

Today the serial and socket receive paths in this file pass the strings "ComPort" or "Ethernet" to ProcessReceivedData. That function decides between MSComm1.Input() and SocketRxData by QLatin1String comparison. Winsock1_Connect's failure branch and Winsock1_Close set ConnectionType back to "None", and SendCommand and Reset in modCommand compare and assign the same kind of literals. Nothing ties these strings together. A typo in any of them fails quietly: ProcessReceivedData would append a stale RxChunk, or SendCommand would send nothing. I want a scoped enum, links::Connection, with None, ComPort and Ethernet. ConnectionType and the ProcessReceivedData parameter become that type. A bare int or unscoped enum would let unrelated values convert in. The tests also need an equality-comparable value they can print in EXPECT_EQ, and the enum gives them that.

Everything that uses the strings has to move together. That covers the ReadComPort loop, the lambda handed to modSocketEvents::Winsock1_DataArrival (its callback type probably needs to change as well), the second ProcessReceivedData definition in the other taskbar file, modCommand's global and Reset, and the link-type strings such as "Dialup" and "RS232", which get the same treatment in a LinkType enum. The tests should check that ConnectionType becomes Ethernet after a TCP open and ComPort after a serial open, and None after a close, a failed connect or a busy port. They should also check that feeding Ethernet into ProcessReceivedData still takes SocketRxData.